When a pooled entity is reset for reuse, some properties do not come back to their saved values. Colours, points and other value types change along with the live property. Script arrays and objects that the game edited in place also keep those edits. Each reuse should restore exactly the snapshot taken at pooling.

The snapshot taken at pooling probably reads each property in script. Reading a colour or point there gives a value-type reference that stays tied to its property, so a later write to tint or spot shows up in the "saved" copy. A var property returns the same JS array or object the game mutates, so cargo.push or log.trips = 9 changes the snapshot too. Keeping the existing isPropertySerializableAtPooling check and adding a C++ helper, propertyValueAtPooling, gives a real copy. It reads through QQmlProperty::read in the object's qmlContext, which returns a detached QVariant. When the value wraps a QJSValue that is a plain object, it converts it with toVariant into lists and maps. QObjects and callables stay as they are. A null object gives an empty QVariant.

The helper needs a declaration in the header. The QML save path probably still needs updating to call it. A test should spoil the colour, point, array and object in place, reset, and compare the description to the saved one across two reuses. That shows the snapshot itself stays untouched.